The dial, the thermometer and the odometer each keep their own copy of the same value plumbing: range handling, held value, unit text, value-text decimals, the cached background, the readout text and accessibility updates. The copies have to be fixed in step, and they can drift apart. The dial also stores pointer, hub and section settings twice, once in itself and once in its scale draw. I want one shared implementation of the value and unit behaviour, with each instrument keeping only what is its own. Public behaviour and defaults must stay as they are.

Today `Dial` derives from `QWidget` and `InstrumentValue`. Its `setRange` rejects NaN, swaps a reversed pair, returns early when nothing changed, stores the new bounds, and then re-cuts `m_sections` to the new maximum. It also has its own `setUnitText`, `setDecimals` (clamped to 0..6), `valueText`, the `instrument*` overrides, a `changeEvent`, and a background `PixmapCache`. `Thermometer` repeats nearly the same range and unit code. Its `setPosition` also does the NaN and no-change check, calls `update()`, and notifies accessibility before emitting `positionChanged`. `Odometer` has its own unit text and its own `instrument*` overrides with a fixed 0..9999. That is three copies of one contract.

The dial has a second problem. It keeps `m_pointerStyle`, `m_pointerColor`, `m_pointerWidth`, `m_hubRadius` and `m_sections`, and every setter also pushes the value into `m_draw`. That gives two sources of truth for the same setting, and a setter that forgets one side leaves them out of step.

I plan a `ValueInstrument` base, itself a `QWidget`. It takes the default minimum, maximum and decimals in its constructor, so the dial gets 0..100 with 0 decimals and the thermometer gets -40..80 with 1, the same defaults as now. The base owns the range, the held value, the unit, the decimals, the background cache, `valueText` and the accessibility updates. Subclasses call `holdRange` and `holdValue`, which return whether anything changed. A protected virtual `unitChanged` lets a subclass rebuild its face when the unit changes. The alternative would be a free helper struct that each class holds, similar to the existing `formatInstrumentValue`. But the shared widget pieces, such as change events, repaint and the pixmap cache, fit a base class better, and the interface overrides can then be written once. The dial's `position()` becomes `heldValue()`. Its pointer, hub and section getters read straight from `m_draw`, and its setters compare against those getters. `setHubRadius` now writes through `m_draw.setHubRadius` and still calls `updateScaleDraw` and `updateGeometry`, because the hub shapes the face. The dial keeps only `m_draw`, `m_glass`, the arc, the tick counts and `m_unitOnFace`.

Edge cases need care. After a range change, the dial must keep re-cutting the sections so the last one reaches the new maximum, now with `maximum()` taken from the base. NaN ranges, reversed ranges and unchanged ranges must still be no-ops or swaps, which now depends on `holdRange` doing exactly what the inline code did, so I need to check that. The dial's `changeEvent` goes away, so the base probably has to invalidate the background on palette or font changes. I should confirm that before relying on it. The odometer still overrides `valueText` to show the drum number, and its range must remain 0..9999.

Other code changes too. `Thermometer` moves to the base and draws its scale through a `LinearScaleDraw` with a layout built from its old tick constants. Its `updateScale` rebuilds the map and division and invalidates the background. `Odometer` moves to the base as well. Anything that calls the removed members, `minimum()`, `setUnitText` and the rest, has to resolve them through the base now.

Tests should pin down the following. The default ranges and decimals of each instrument. The NaN, swap and no-op behaviour of `setRange`. Sections stretched or cut to the maximum after a range change. Pointer and hub getters that return clamped setter values. `positionChanged` fires only on a real change. A unit change reaches the face and the readout, for example "1450 RPM". `valueText` formats with the set decimals, and the odometer text rolls over.